The fixed-size dialogs and the main window load the program icon from an SVG. That pulls in the SVG engine, and possibly image plugins, when the window opens, which slows startup. The dialogs also place themselves after the native window exists, so the position they set may not be their frame's. On platforms where applications cannot position windows, they still try to centre themselves.

The icon should come from ready-made PNG sizes. Dialogs should be centred over the owner's frame before they appear, and on platforms that place windows themselves they should be left alone.

Today the header declares ProgramIcon(owner, path), with the path defaulting to kProgramIconPath. The SVG resource is loaded through QIcon, and the owner's or the application's window icon serves as a fallback. FixedDialog fits its text and centres itself in showEvent. By the time that runs, the native window already exists, so the move may land as a client position rather than a frame position. CentreOverOwner halves the difference between the owner's frame and the outer size, and that outer size is a guess until the window manager has framed the dialog.

I'll change ProgramIcon to take only the owner. It will load the PNG sizes from resources, naming the "PNG" format so no plugin probing happens, and skip any size that is missing. The fallback to the owner's or the application's icon stays. I'll drop the path parameter and the constant, since no caller should point at the SVG any more. The separate ProgramIcon() in the card-art code goes away as well. In the main window, the icon waits until the board has drawn its first frame.

For placement, I override setVisible instead of showEvent, so the fit and the centring happen before the native window is created. The constructor gains a placeWindow flag, stored in placeWindow_. When it is false, the dialog does not move and the platform positions it. Every FixedDialog subclass has to pass the new argument, probably from the platform's placesWindows, and those call sites still need a look.

Tests should cover four things:
- The icon is non-null and built from pixmaps when the PNGs exist, and falls back to the owner's icon when they don't.
- A dialog's frame is centred over the owner's frame on first show.
- It is re-centred on a later show after the owner has moved.
- With placeWindow false, the dialog's position is not set.